The main window's run menu and the editor's 试运行 both build their own list of assembly errors under the source, with their own jump-to-line handling, and each repeats the "请先选择实验" check and the start action's enable and tooltip logic. The two copies already differ in small ways, and any fix has to be made twice. Both places should show assembler errors and decide whether a run can start in one shared way. Clicking an error should go to its line, and a run that cannot start should say why. The behaviour should stay as it is today.

Right now RunMenu::buildEditorPanes creates a bare QListWidget named "asmErrors", capped at 120 pixels high and hidden. It connects itemActivated so the caret moves to the stored line in SynEdtasm. RunMenu::start turns the errors into (line, message) pairs, and RunMenu::showErrors fills the list in red, switches PageControl1 to TabSheet1, moves the caret to the first error's line and focuses the editor. TrialRun in the editor does nearly the same thing against its own TSynEdit and sourcePage. It differs only in calling showSource instead of switching tabs. The same duplication shows up in runnable(), where each caller refuses with "请先选择实验" before calling BoardRun::canRun, and in refresh(), where each sets enabled, status tip and tooltip on start_ by hand.

My plan is to move the error list into a widget in boards, AsmErrorList. It is built over the editor it drives and its parent page, and it owns the red items, the jump on activation, the first-line caret and the hiding. Callers then only call showErrors(result.errors) on failure and dismiss() on success. Passing sim::AsmError directly also drops RunMenu's copy into QPair. A widget is better than a free helper function here because the activation connection and the hidden state belong with the list itself, not with every owner. Bringing a page forward stays with the caller, since that part really does differ between the two. RunMenu switches to TabSheet1 before showing the errors, and TrialRun calls showSource if it is set.

For the experiment check, I'll give BoardRun::canRun an experimentChosen parameter that defaults to true, so other callers keep their current behaviour. I need to keep the order of messages. In RunMenu the old code only refused for the experiment when a form existed. With no form it fell through to canRun and got "请先选择产品型号". Putting the experiment check right after the form check inside canRun keeps that order. In RunMenu I compute chosen from the form, cbExam's index and the experiment name, and pass cpuType 0 when nothing is chosen. That matches the old fallback and avoids reading a stale ExperimentRecord. TrialRun had the reverse order, checking chosen first. Now a missing form wins there, which reads better anyway. The enable and tip logic becomes a static BoardRun::offer(QAction*, bool, QString), and BoardRun.h has to include QAction for it.

Beyond this file, RunMenu's header and TrialRun's header both need to change. errorList() now returns boards::AsmErrorList*, errors_ changes type, and the private showErrors declarations go. The TrialRun source loses its QListWidget include. Tests and other code that reach errorList() and expect a QListWidget probably need a look. Keeping the "asmErrors" object name and the 120 px cap inside AsmErrorList would help any lookups by name keep working.

There are a few edge cases. An error with line 0 or below must not move the caret, and activating such an item must do nothing, as the old `line > 0` checks did. The editor should still get focus after showErrors even when no line is known. dismiss() has to both clear and hide, so a later successful run leaves no stale errors.

Tests should check these things. A failed assembly shows the list with the first row current and the caret on that line. Activating a row jumps to its line. A successful start hides and empties the list. The start action's tooltip shows "请先选择实验" when a form exists without an experiment, and "请先选择产品型号" when there is no form, in both menus.